The file-system helpers in this file (IsFileInUse, ForceDirectories, BrowseForFolder and the others) live in the global namespace, and the browse-dialog callback is exported with external linkage. They should sit in the engine's namespace, with the callback kept private to this file, so they don't clash with other symbols.

Right now every function in this file outside the anonymous namespace is declared at global scope. BrowseCallback, which only serves the folder-browse dialog, also has external linkage: it sits just above an anonymous namespace that holds ShellAllocator, but outside it. A generic name like BrowseCallback, or a helper like ForceDirectories, can collide at link time with another translation unit or a Win32 wrapper, and it pollutes the global namespace for callers.

I'll wrap the whole file body, from IsFileInUse through the end of BrowseForFolder, in namespace engine. I'll also move the opening of the existing anonymous namespace up so that BrowseCallback falls inside it together with ShellAllocator. BrowseForFolder can still pass the callback to the shell, because linkage doesn't matter for a function pointer. The matching header declarations probably need the same namespace. Callers outside the namespace will need an engine:: prefix or a using declaration, and I still need to search the project for those call sites. The build compiling and linking is the main check. It is also worth confirming that BrowseForFolder still centers the dialog through the callback.